The per-device result types (DeviceStatus, FieldChange, DeviceResult, statusName) live in the CLI's verb-result header. Fleet and link code that only needs a device's outcome therefore has to include CLI output code, and the flat cli/ directory mixes output, run and verb concerns. Device outcomes should be usable without depending on the CLI's reporting layer.

Right now the verb-result header defines the DeviceStatus enum with its ten states and FieldChange, DeviceResult and the statusName declaration. It also defines VerbResult. The matching source file implements statusName next to the JSON and CSV writers. Headers that only describe devices, such as the ones including config/device_record.h and link/envelope.h, include cli/verb_result.h just to reach DeviceResult. So the dependency runs backwards: non-CLI code depends on CLI output code.

I am moving the device-outcome types and statusName into their own fleet/device_result.h, with statusName's implementation going along. The verb-result header keeps VerbResult and includes the new header, so verbs still see DeviceResult through it. At the same time I am sorting cli/ into output/, run/ and verbs/ subdirectories and moving device_entry into fleet/. Every include of these headers has to be updated to match. I am not leaving forwarding headers at the old paths, so a stale include fails to build instead of lingering. Tests should check that statusName still returns the same lowercase names, for example "not-confirmed" and "not-tried", and that the JSON output of a verb result is unchanged.